The accessibility descriptions read aloud for images still say "blau" where the picture now shows red. This covers the program name in the title image and the intensity curve in the double-slit view. Screen-reader users get a wrong picture of the screen. The texts should name the colour that is actually drawn.

The description lambda passed to ImageTitel->setBeschreibung builds one of three sentences. Which one depends on how many Portraits panels are visible: all of PortraitAnzahl, none, or some. Each of the three opens with the same phrase saying the name „Quantenpfad“ appears "in blauer Schrift". The rendered title now uses red, so every branch describes the wrong colour. The fix is to change "blauer" to "roter" in all three tr() strings. The counting logic and the %1/%2 arguments stay as they are. I considered pulling the shared opening clause into a single string so a future colour change touches one spot. I am not doing that, because splitting the sentence would make translation harder, and each full sentence is translated as a unit.

The double-slit description in TFormDoppelspalt::BildBeschreibung calls the intensity curve "blaue" in its three variants. It needs the same change to "rote", and all three variants have to change together. Because the source strings change, existing translation entries for them will probably go stale, so the .ts files need a look. A test should check each branch (all visible, none visible, some visible) and confirm the text mentions the red lettering and never "blau".